Only the whole-file download task lets go of its finished transfer and check children while still reporting their byte and speed figures. Other composed tasks, such as patch tasks, keep every finished child alive until the run ends, which for thousands of files holds many transfers and their file objects. Every composed task whose children have all finished should be able to do the same thing.

Today DownloadFileTaskSpecification does this by itself. In subtasksDone, once getStateFromSubTasks() reports TaskFinished, it takes a snapshot through ComposedTaskSpecification::timeTick, stores done, total and speed, sets its own m_released flag and calls clearSubTasks(). Its timeTick override then overwrites the out-values with those figures and zeroes the speed. None of this is specific to file downloads, so I am moving it into ComposedTaskSpecification as a protected releaseSubTasks() with kept figures. I prefer that to copying the override into each subclass. The download task then just calls releaseSubTasks(), and its override and fields go away.

The base timeTick adds to the out-values rather than assigning them, so the released path adds too. It clears downloading and reports the kept speed once. When the kept total is 0 it adds only the speed, which matches the rule that a child whose total is 0 adds only its speed. Both reset() and dropSubTasksAndReset() have to clear the flag. I still need to check that clearing in timeTick-free paths doesn't leave stale kept figures. Tests should check that after release, progress keeps reporting done and total, that speed shows up only on the first tick, and that a reset forgets all of it.